Collecting the face ids a render touches currently ends with a full sort of the collected list. That sort runs once per render and can cost about as much as the render, so it makes visibility checks slower. The ids should come out in ascending order and without duplicates, exactly as they do now, but the sort should not be paid on every render.

Right now the loop walks the touched rectangle of the ids raster. It skips an id equal to the last id it did not skip, and it skips ids at or above the face count. For each id not yet flagged in slot.seen, it sets the flag and pushes the id to out. Afterwards it clears the flags by walking out, then std::sort's out. The flag list already holds exactly the set I need, and reading it in index order gives ascending ids for free. So I drop the push during the raster pass. I just set seen[id] and keep a count of newly set flags using seen[id] ^ 1, since flags are only ever 0 or 1. Then I reserve count and sweep the flags from zero, clearing each set one and appending it. The sweep stops once out.size() reaches count, which bounds the cost to the highest touched id rather than all faces.

There are some edge cases. The early return on an empty rectangle leaves out untouched, as before. The sweep must clear every flag it set, and the count guard makes sure of this because it counts exactly the flags that were set. The code probably relies on out being empty on entry, and I should check that. A test should compare the output against a sorted, deduplicated scan of the raster, and then run a second render on the same slot to confirm no flag leaks between renders.